When splitting runs on a fast disk, the worker posts a progress report to the window for every step, which can flood the window's thread with far more text updates than anyone can read. Progress shown to the user should be limited to a readable rate regardless of disk speed, while results and the final outcome still arrive intact.

Right now RunWorker::Start runs wavesplit::RunSplitJob on its own thread and passes itself as the reporter. Every progress text the job produces is posted straight to the window. Nothing limits how often that happens, so a fast disk turns into a stream of queued updates on the GUI thread. The command-line runner has the same problem with terminal lines. I'll add one pacing reporter in wavesplit that wraps any reporter and forwards at most about ten progress texts a second. Both the worker and the CLI then wrap their reporter in it. Throttling inside RunWorker's own report handler would only fix the window, and the CLI would need its own copy of the same logic.

The wrapper must only thin out progress texts. Anything else the run reports has to pass through unchanged. The queued completion signal relies on the ordering of reports posted before it, and the wrapper keeps that because it sits in the same thread and calls straight through. It probably also needs to flush the last progress text it held back, so the final state shows up. Tests should feed a burst of progress reports with a controllable clock and check that the forwarded count stays under the rate. They should also check that non-progress reports all get through in order and that the last held-back text is delivered.